The EntityList header does not follow the formatting the rest of the codebase is moving to. Its iterator operators are crammed onto single long lines, and the trailing comments on the block-bookkeeping members are misaligned. The header should be reformatted to the shared style, with no behaviour change, so that formatter runs stay clean and later diffs show only real edits.

The nested Iterator class writes the postfix increment and decrement, the prefix decrement and the friend equality operator as one-line bodies. The prefix decrement in particular runs long because of its comma-expression return. The formatting style now in use across the codebase puts function bodies on their own lines rather than keeping them inline, except short ones inside a class. I reflow those four operators into multi-line bodies and leave the tokens untouched. Prefix decrement still falls back to TailPosition() when the position is null, and otherwise calls Prev(). The postfix forms still copy, step, and return the old value, and equality still compares only position_. The constructor, operator*, prefix ++ and position() already sit within the style, so they stay as they are.

For capacity_ and freeList_, the trailing comments currently sit three spaces after the semicolon, and for used_ seven. I pull capacity_ and freeList_ in to two spaces and used_ in to six, which is the two-space-plus-alignment spacing the formatter produces. The comment text stays the same. Nothing semantic changes here, so no new test is needed. The existing EntityList tests that iterate forward and backward, including decrementing from an end iterator, should pass unchanged. The real check is that the formatter reports no further changes on this header and the build still succeeds.